The print command only takes a single month. `--mois` accepts `AAAA-MM` or `precedent` and nothing else, so a user who wants several consecutive months has to run the command once per month and gets separate documents.

I want a range given by `--du` and `--au`, printed as one document: first a schedule for the whole period, then each month's list. The range should be capped at two years. Both `--mois` and the range ends should also accept `courant`, `precedent`, `+N` and `-N`, counted from today's month. Malformed or contradictory requests must keep exiting with code 2 and a clear message.

Today the command-line parsing reads `--mois` through `Lire_Mois`, which writes the year and month straight into the request. It knows `precedent`, which it computes as today's date shifted back one month. Otherwise it requires the text to match `AAAA-MM` anchored at both ends, with a month from 1 to 12. Anything else is refused with "Mois invalide : « … » (attendu AAAA-MM).", and the test covering malformed requests pins that wording. There is no notion of a period, so the printer side cannot be asked for more than one month from the command line. The interactive print path is gaining a month count and a printed-period label in `EtatImpression`, and the command line has to be able to feed that.

I'll split month naming from period reading. `Mois_Nomme` returns the first day of the named month, anchored on the first of today's month. It accepts `courant`, `precedent`, a signed relative offset of one to four digits, or `AAAA-MM`. Anchoring on the first of the month matters when today is the 31st, where shifting the raw date could land on a day that needs clamping. Working from the first keeps the arithmetic plain. The relative pattern is anchored too, so "+ 1" is refused rather than read loosely. The refusal message grows to list the new forms, so the two existing expectations in the malformed-request test must change to the new text.

`Lire_Periode` then enforces the combinations in a fixed order. `--mois` together with either `--du` or `--au` is refused as exclusive, even when only `--au` is present. That check deliberately comes before the pairing check, so the user sees the real conflict. `--du` without `--au`, or the reverse, names the missing option. Neither form at all gives "L'option --mois, ou --du et --au, est obligatoire.", which replaces the old requirement for `--mois` alone. Only after those checks are the ends parsed, the start first, so an invalid `--au` is reported after a valid `--du`. The month count comes from comparing month ranks. A count below one is an inverted period. A count above `Ctr_Ardoine::MoisImprimesMaximum` is refused with the count, both ends, and the limit. I'm using the controller's constant rather than a second literal so the command line and the form cannot disagree.

Edge cases to pin down:
- May 2018 to April 2020 is exactly 24 months and passes.
- May 2018 to May 2020 is 25 and fails.
- `courant` to `courant` is one month.
- `-23` to `courant` is 24 months.
- A line-end suffix on `AAAA-MM` is still refused.

In the command tests I'll add each refusal above to the exit-code-2 table. I'll add a range run over April–May 2018 expecting three pages: the schedule page headed "ECHEANCIER" and "DE AVRIL 2018 A MAI 2018", then May's page for each manager. April has no lines, so no "SUR AVRIL 2018" page should appear, and the schedule total should show the two agreements. The same test checks that the two-year range prints with the label "DE MAI 2018 A AVRIL 2020". A range with no agreements (June–July 2018) should exit 1 with the usual "Aucun accord" message, as a single empty month does.

Relative names depend on today, so I'll test them directly against the request reader with a fixed date, 31 January 2026. That needs this test file to include `DemandeImpression.h` and call `Lire_Demande` with the options, that date and presumably no other inputs. The test checks year, month and months printed, covering the year boundary going back (`precedent` gives December 2025, `-13` gives December 2024) and ranges ending in `courant` or `precedent`. Whether `Lire_Demande` already takes the date as a parameter, and what its remaining arguments mean, still needs a look before I rely on that signature.